When the test suite runs as root, the "denied" row of TestSerialAccess::reasons is skipped, because the superuser is never refused by permissions. So root runs, for example in containers or CI, never check the permission-denied path. That row should run and pass under root too, not be skipped.

Today reasons() looks at the fetched kind, and if it is "denied" while geteuid() returns 0 it calls QSKIP. That silently drops coverage whenever the suite runs as root. The denial cannot happen in-process, because root bypasses the file permission checks on the pty slave. Dropping privileges inside the test process itself would be hard to undo for the rows that follow, so I'd rather re-run just this data row in a child. The child is the test binary itself, launched through setpriv with uid and gid 65534 (nobody), its groups cleared and the row name "no permission" passed as the argument. The parent then checks that the child exits with code 0 and that its output holds the PASS line for that row.

setpriv comes from util-linux, so if it is missing, waitForFinished fails. I want that reported as a clear failure, not a skip. The child's output goes into the failure message. I assume the row tag for kind "denied" is "no permission", and that still needs a look at the data function. In the other test, skips for runs other than as root came from reopening the tty, and tcgetattr on the master avoids that.